The registry check for the uninstall entry still accepts a missing EstimatedSize value and only prints a note that the setup does not know the installed size yet. The setup now reports that size, so a missing or mistyped value must fail the test.

Today expect_registry tolerates both outcomes. When read_reg_number finds EstimatedSize, the check compares it with installed_kib(chosen) and adds the name to the expected list. When it does not, the check only confirms the name is absent from the enumerated values and prints a note. That fallback existed because the setup could not yet compute the size. The extraction side now tracks the KiB of the files a run writes, rounded up once across all of them, so the fallback would hide a regression where the value disappears or is written with the wrong type.

I make the read a hard expectation and carry the type in the failure message, so a non-DWORD value is easy to diagnose. The size comparison and the addition to expected_names then run every time, and the final name-list comparison catches any extra or missing value. A failed read leaves size at 0. The size check then probably fails too, and that is fine. installed_kib(chosen) has to match how the extractor counts, with deselected languages and older files excluded. That helper probably needs a look.